The code that applies a patch archive depends directly on the updater dialog. It reads the dialog's message fields, writes its merging flag and polls it for stop requests. It cannot be built or tested apart from the UI. A cancel during a large entry also waits until that whole entry has been extracted, because stop is only checked between entries. The failure codes are bare integers (0, 1, 3) that callers and tests have to know by heart. I want the apply step to report progress and take stop requests without knowing the dialog. A stop should take effect mid-entry. Failures should be named kinds.

Today ApplyPatchArchive, ApplyEntries and WriteBeneath all take a CUpdaterDlg&. CMergingFlag clears m_dlg.m_merging in its destructor, and the loop writes m_merging = 0 itself after a package merge. WriteBeneath hands ExtractEntry the dialog's MessageTarget() and its m_filePercentMessage and m_fileBytesMessage fields. It passes nullptr for the continue callback and its data. So the only stop check in this file is dlg.StopRequested() at the top of the per-entry loop. The file also pulls in app/Config.h, app/Updater.h, app/stdafx.h and ui/UpdaterDlg.h, which ties the install layer to the application and UI layers.

The fix I want is a narrow progress interface owned by the install layer. It covers StopRequested, SetStatus, PostFilePercent, PostFileProgress, a way to set the merging state, and a way to get the extraction message target plus its two message ids as one value. The dialog probably implements it, since the tests still drive m_dlg and read m_dlg.m_merging. I prefer this to passing the dialog's fields in one by one. The merge code in the package merger and the working-file recovery code need the same calls, so one interface serves all three places. The includes move to settings/Config.h and core/Installation.h. I need to check that FileExists now comes from install/FileExists.h and not from something the old app headers dragged in.

For the cancel, I pass ExtractEntry a callback that returns the negation of StopRequested, with the progress object as its data. A captureless lambda converts to the plain function pointer, and it ignores the two 64-bit counters. Polling should not depend on withProgress. New files are written without a message target, but a stop must still be honoured. So when withProgress is false I pass an empty message set and still install the callback. If the callback returns false, the extraction fails, WriteBeneath returns false, and ApplyEntries returns false before the CWorkingCopy is committed. The copy's destructor then probably restores the original. I should confirm that in the working-copy code, and that ExtractEntry really stops on a false return rather than only between blocks of some other size.

For the result codes, I replace 1 with a DamagedPatch kind and 0 with FileError. The tests currently expect 3 for a stop, which becomes Other. I have not traced where 3 is set, so the default value in the result type probably has to map to Other. Test output that streamed result.code as an integer needs a helper that turns the kind into a number for messages. Anything that shows the number to users or maps it to text should probably keep the same numbers, which I still need to check.

Both paths where a merge ends now go through the interface: CMergingFlag's destructor on every exit, and the explicit reset after a successful MergePackage. MergePackage itself must take the interface too. Otherwise the call from ApplyEntries will not compile.

The existing tests should keep passing with the named kinds: unsafe names and a truncated archive give DamagedPatch and write nothing, and a stop before the first entry leaves the tree unchanged. The new test is a wrapper around the window that lets StopRequested return false for a set number of polls and then true. Applying a large entry must then fail partway through, report Other, and leave the installed file as it was, with no working file left behind. Counting the polls also proves the callback is called inside the entry and not just once per entry.